The control tool can make the simulated vehicle service do many things, but it has no way to make the service misbehave on a single operation. Tests that check how clients handle a failed or hung D-Bus call cannot arrange one today. A command is wanted that makes a named operation answer its next few calls with an error, or with a reply that arrives only after the caller's time-out, and another command that clears such faults for one operation or for all of them.

Right now `CCtlRunner::run` dispatches commands like offline, processes and load, and hands the rest to `runSimCall`, which calls a method on the simulator object. Text results are printed. The one exception is `loadProfile`, where a non-empty text is a refusal reason and becomes a failure. On the service side, `CSimObject` gets a `setFault(operation, kind, count)` method that returns an empty string on success or a reason otherwise. That is the same contract as `loadProfile`, so the simplest approach is to treat `setFault` as a second refusal-returning method in `runSimCall` rather than give it its own reply handling.

The argument shape allows one to three arguments. With exactly one argument, it must be "clear", and that clears every fault: I send an empty operation, "clear", and a count of 0. Anything else with a single argument fails with the usage text. With two arguments the count defaults to 1. With three, the count has to parse as an integer, or I fail with a clear message. "fault OPERATION clear" fits the two-argument path. The operation name and kind are checked on the service side, and an unknown one comes back as a refusal, so the runner doesn't have to know the operation names. The command shape table and the usage text need matching entries, and the header needs the new `runFault` declaration.

Tests should cover these cases:
- a bare "fault clear" sends an empty operation;
- a bare "fault error" is rejected locally;
- a missing count becomes 1;
- a non-numeric count fails before any call is made;
- a service refusal, such as an unknown kind, produces a non-zero exit with the reason.